Several contract-suite test files each carry their own private copy of the same two helpers. One finds the folder of the running test executable, where the build puts the libraries and tools. The other quotes an argument for a shell command line. The copies can drift apart, and every new bench has to paste them in again. Each should exist in one shared place that all benches and tests use.

The sim bench defines binDir(), which reads /proc/self/exe and takes its parent path, and quote(), which wraps a string in single quotes and turns each embedded quote into '\''. It uses them to locate libtkmw_a.so and the tksim tool and to build the tksim command. The SoftHsm bench has the same pair in an anonymous namespace. The P11 mapping test and the registration fixture each have their own binDir(), one of them as a member, and another file defines a global binDir() with the same body. The middleware binding code is already shared by the suite, so I put executableDir() and shellQuote() there, declared in MiddlewareBinding.h. Each bench includes that header and drops its copy.

The existing global binDir() has other callers that I have not checked. Rather than rename them all now, I make it forward to executableDir(). The behaviour must stay the same: an error from read_symlink still gives an empty path, and the quoting rule is unchanged. The probe command in the mapping test builds its own quotes inline and stays that way. No new test is needed, because the existing contract cases already exercise library lookup and tool invocation through these helpers. A path with an embedded quote would still be worth checking against shellQuote.